Today the frame wires the editing view's commands one at a time, and only to a few member functions: undo, redo, zoom in, zoom out and the zoom dialog. Every new editing command means another frame registration. The view should own its editing commands and say itself whether they run and are enabled. Then menus, toolbars, keys and tests can drive any editing command by id through the active view.

At present the frame's RegisterCommands uses a small lambda, registerView, that binds a command id to a TScoreEdit member pointer (Undo, Redo, ZoomIn, ZoomOut, RunZoomDialog). Its enabler goes through EnableViewCommand. The view itself has no notion of command ids, so the frame has to know every editing operation. That won't scale to the full editing set, whose handlers also need the host (beep, message boxes, insertion state) and the undo manager. Instead, I give the view its own TCommandTable, built in the constructor and filled by a RegisterScoreEditCommands function in a separate file. It takes the view and the table, so the registration list stays out of this file. I call it after RebuildView so handlers see a fully set up view. The frame then forwards a whole id range, 14 through 299, with RegisterRange. Undo and Redo keep their own frame registration because their menu texts come from the frame.

ExecuteCommand just delegates to the table's Execute. EnableCommand answers false, and leaves the enabler untouched, when the table has no handler for the id, so the frame can disable it. That matters because the range surely holds ids the view never registers. Tests should check that an unregistered id returns false with the enabler unchanged, and that a registered one fills it and runs.